When input reaches the setup window at its first paint, for example a press on the welcome page's install button, the window builds every remaining wizard page before it answers, including the label-size page and all pages after it. That delays the first response. Only the pages the welcome page can lead to (1 to 8) should be built then, and the rest should follow with the other deferred work. The label-size page must still end up exactly as it would on a wizard built whole, including after a press that resets the size lists.

At present `buildRemainingPages` does everything in one pass. It builds the connection menu, pages 3 to 8 and pages 9 to 22, binds both groups, and then `bindKeys`. `Window1::buildWizardPages` calls it and shows every page from 1 up. I want `buildWizardPages` to build only pages 1 to 8 and leave the rest to `buildPages`. So I split the work into a pages-to-8 half and a pages-from-9 half. Each half is guarded by its own flag, and the second half builds the first if that has not happened yet. `buildRemainingPages` becomes the two halves in order. The key bindings split the same way. Escape for the Back buttons of pages 2 to 7 goes with the first half. Return for `addPrinterBtn` goes with the second, probably because the install button lives on a later page. `buildPages` then builds the rest, runs `openControls` again and shows pages 9 onward. `openControls` must not open a menu a second time, so that needs a check.

The hard part is `resetSizeLists`. The install press can reset the size lists before the label-size page exists. Replaying the reset later is wrong, because the press also changes settings (`defEdge`) that the edition's sizes are read from. When the label-size menu's Open runs, it rereads those sizes from the new settings. So when the later pages are not built, I record that a reset is due and copy `UtilityMod::defaultSizes` as it stands at that moment. After the menus open, I restore that copy and run the display part of the reset, with `setupLayer` at 0.

A test should press the install button at the first paint, once with the pages deferred and once built whole. It should then check that the label-size page is the same in both cases: its offers, the chosen offer and rows, which entry controls show, the edition's sizes and the layer.